The absolute-time branch of `HistoryRows::parseTime` is harder to follow than it should be. It uses a shared `struct tm`, a `consumed` flag, a branch that swaps a space for a space, and a conversion placed after the loop. I want it simplified so the accepted forms are obvious at a glance, with every input parsing exactly as it does today.

Today the function drops a trailing 'Z', normalises position 10 to a space (and also "replaces" a space with a space, which does nothing), then tries three strptime formats in turn. Each of them ends in %n. It keeps one `utc` outside the loop, clears it before each attempt, sets `consumed` on a full match, breaks, and only after the loop converts with timegm or returns nullopt. The flag and the outer variable exist only to carry the result out of the loop.

I'll declare the `struct tm` inside the loop, so each format starts from a zeroed struct and a half-filled result from a failed attempt can't leak into the next one. I'll return the timegm value as soon as a format consumes the whole string, and return nullopt if none does. The position-10 check only needs to handle 'T', since a space is already what the formats expect.

The format list and its order stay the same, and so does the full-consumption test. A test should pin these down: the 'T…Z' form, the space-separated form, minutes-only, date-only, and rejection of trailing junk or a bare hour.